Fade and drawn-face state is written directly as loose globals all over the parts, tests and fuzz harness, so nothing owns it and tests reset it inconsistently. Every write should go through the render state, and tests should have one way to restore the shared drawing state to a fresh process's defaults.

Right now parts like BeginningPart, ShitePart, WoahPart and the picture stacks assign fadeFactor directly. The test facesAt also sets drawnFaceCount to zero by hand, and fixtures call renderState.reset() on their own. Some of that state lives with the scene side (scene_state.h) and some with gfx render state, so a fixture that only resets renderState probably leaves the rest stale. I'm routing every write through renderState.setFadeFactor and renderState.startFaceCount. I'm keeping reads of fadeFactor and drawnFaceCount as they are, which leaves the read side unchanged. For resets, a shared helper, resetDrawingState in drawing_state_support.h, replaces the scattered renderState.reset() calls.

In this test file the fade-case loop now seeds and restores the fade through the setter, and the RecordedParts fixture uses the helper in SetUp and TearDown. Tests should still pin down the fade each part leaves behind for its frame. They should also cover that a fade seeded before a render survives between a part's fade-in and fade-out.